When a record is read through a cursor, changed and written back, the stored rain counter gets overwritten. The cursor never reads Rcount, so the write stores whatever the caller's record holds. This also wipes the station's counter on every new row when rain totals are worked out. A cursor write should leave the stored counter alone.

Right now updateRecordStatement builds "UPDATE Records SET …" with one assignment per entry of recordFields(), numbered ?1 upward, and the row id goes on the next number. Rcount is one of those assignments. A cursor read never fills Rcount, so the record handed back on write carries the caller's value rather than the row's, and the update stores that over the real counter. The rain-total pass rewrites each new row through a cursor, so it loses the station counter on every one.

I'll skip Rcount in the SET list but keep the numbering unchanged. Each field still uses its own parameter index, and the row id keeps its slot, so the binding code can go on binding all 22 values plus the row id untouched. Rcount's value is bound but simply not used. Because Rcount might come first, the comma has to depend on whether assignments is already non-empty, not on the index. I'll update the header comment to match. The tests I want are a cursor read-change-write that keeps a stored Rcount of 123 while Rain1 changes, and an acquisition run where the stored counters start at or above the station's counter and don't go backwards once the -1 rows are left out.